When a node is deleted with its subtree and later restored from the bin, its children stay behind in the bin instead of coming back with it. Restoring a node should also bring back the descendants that went into the bin together with it, so that the subtree is whole again.

Right now MoveNodeToBin with withSubtree sets hasdelete='Y' on the node and on everything below it. It leaves no record of which deletion put each descendant there. A restore can therefore only bring back the node itself, and the test pins exactly that: after restoring A, "node ls A" comes back empty and B stays binned. My plan is to tag each descendant with the id of the node whose deletion carried it, using the stateicon column. The node that goes into the bin directly gets stateicon cleared. The restore can then bring back the rows that carry its id. Something like a separate table might be cleaner, but reusing a column already on info avoids a schema change. Whether stateicon has any other meaning for binned rows still needs a check.

The restore path and MoveNodesToBin need the same treatment. A node that was deleted on its own before its parent was binned should probably stay in the bin. The CLI test changes so that after "bin restore A", "node ls A" lists Bé. It then deletes B explicitly so the "bin empty" and maintenance steps still see the same contents.